The FIFO fidelity report only compares direct and FIFO captures on a steady emulated clock. It cannot show whether tracking the sensor clock beats the plain alternative, one straight line fitted to the whole capture's reads, when the clock ramps or wanders. It also has no numbers for the memory and CPU cost of long captures at 3200 Hz, and none for how many rows are lost when the real program is killed mid-capture. I want all of this in the default report, and I want `fifo_fidelity --kills N` to run the kill test alone.

Right now the tool runs each case twice, direct and FIFO, through the captured program on the emulated sensor and virtual clock. It prints time error, SNR, tone levels, busy share and SPI transactions per sample. `--memory` forks a capture to /dev/null, then calls `waitpid` and `getrusage(RUSAGE_CHILDREN)`. That gives the largest resident set of any child reaped so far, not of this one child. Once the report calls it twice in one process, the second figure can carry the first. The function also builds and derives a `RunSettings` that its printf never uses. `measureWriteSec` digs the Measure write out of the transaction log to find time 0. I will probably take the origin straight from the emulation through `emulatedMeasureOriginSec` and drop it.

The main gap is the comparison that justifies clock tracking. I want the tracked rows set against rows rebuilt from one line through every read, on the same emulated run. Running the program with a hidden mode would put test-only code in the product. Instead I drive the FIFO pieces in-process, as the program does. I configure the sensor, call `planFifoCapture`, and run `runFifoReader` while a thread drains the queue and keeps every sample and event. Then I fit once and resample with the same `BandLimit` filter at `rowSec(plan, r)`. One obstacle is that `fitClock` moves to a quadratic on any window at least `quadraticSpanSec` wide with enough observations, so the whole-capture fit would not be a line. I add a `highestDegree` parameter that defaults to 2, which leaves every current caller as it is, and pass 1 here.

The reads I feed the fit should match what the writer counts. I use status events only from the first one with entries, only those whose read took at most `readLongestSec`, and only those with `entries < fifoEntriesMax`, since a full FIFO may have overflowed. Each one goes to `noteRead` with `stored + entries + 1`. The ring holds 1<<20 observations, which is plenty for a short capture. At the ends, filter taps clamp to the first and last kept sample. The reader prints progress to stdout, so I point stdout at /dev/null around it and restore it afterwards. Both runs start from `setUpSensor`, which resets the emulation, sets the clock error and drift, and sets the tone and start phase, so they see the same signal. The three clocks are steady at 2 % fast, a 0.5 % ramp over the capture (0.005/seconds per second), and a ±0.25 % wander with a 60 s period.

For memory and CPU I switch to `wait4` on the one child. That gives its own peak RSS and user plus system time, which I report per second of capture for 600 s and 7200 s at 3200 Hz. The emulated sensor's work counts too, and the text says so. For kills I exec the real binary on the real clock for a 60 s capture at 3200 Hz. I kill it with SIGKILL at a moment between 3 and 9 s, drawn from a fixed-seed LCG so reruns are comparable. Seconds lost are the time from the record's `row0.unix_s` to the kill, minus complete lines (less the header) divided by 3200. If the record is missing or won't parse, row zero falls back to the kill time.

Some nearby code changes with this. The reader stops printing progress once `statusReports` reaches the duration, because the reads past the last row add nothing. The record's rows written now come from `rowsKept`, so after a failed write they count only what the files actually hold. The write-failure message now names the path. All of these probably matter for reading killed or failed captures correctly.

Tests should pin down that `fitClock` with `highestDegree` 1 returns degree 1 on a window wider than a second, and that the default still bends. They should check that `--kills N` and `--memory` parse. They should check that on the steady clock the tracked and one-line results come out close, which catches a mismatched row zero or read filter. Main now ends by returning `kills(20)`.